The cutting pattern can be written only as PDF or SVG, and the CLI rejects --pattern FILE.emf or FILE.wmf. Users want the pattern as Enhanced or Windows metafiles too, one file per page at the paper's full size, so it can go into tools that take metafiles.

Today IsPatternMedium accepts only Pdf and Svg, although the sketch can already be written to EMF and WMF through MetafileWriterFor. That writer takes only a width and height in pixels, so its resolution is fixed. A pattern page is a real paper size, such as B5 at 182 x 257 mm, and at a screen-like resolution the page would be coarse. So I give MetafileWriterFor a dpi parameter that defaults to 96, which leaves the sketch callers unchanged, and pass it on to EmfWriter and WmfWriter. Because every medium except Bmp can now carry the pattern, IsPatternMedium becomes simply "not Bmp".

Beyond this header, the pattern file module needs a per-page metafile writer running at a fine dpi such as 600. WritePattern should write those pages as a set, the same way the SVG pages are written. The CLI usage text and its error message must list .emf and .wmf. A test should decode the EMF frame (in 0.01 mm) and the WMF placeable header's extent and inch, and check that each page matches the paper's size to within about a pixel.